The command reaper decides whether to pass a signal on to the package by asking whether the sender descends from it, and the answer is a plain yes or no. A sender that has already ended, such as a `kill` program or a subshell, comes out as "no", so its signal is silently dropped. Very deep chains of parents are also given up on early. When /proc belongs to another pid namespace, its numbers describe unrelated processes. The reaper needs to tell "below me", "known to be elsewhere" and "cannot tell" apart, and to know when /proc can be trusted at all.

Today `descends_from` climbs the chain of parents through `parent_in_proc` for at most 64 steps, and only while the pid is above 1. It returns true when it meets the ancestor. In every other case it returns false: the chain reaching the top, a process that has vanished, and running out of steps. In the reaper, false means "drop the signal", so a sender that exited before we looked is treated the same as one that is provably unrelated. That is backwards for short-lived senders. Nothing checks whether /proc is even of our own pid namespace. If the package was started with `unshare --pid` under the host's /proc, the numbers we read are about strangers.

I'm replacing the boolean with a three-way `Kinship`: Below, Outside and Unknown. Only Outside is proven. It means the chain was read all the way to a parent of 0, which is what init, kernel threads and a parent in an outer namespace report, without meeting the ancestor. If the starting pid itself cannot be read, the answer is Unknown. If a link in the middle breaks, some process of the chain ended and its children were handed to a subreaper or init. Reading again then shows where the process now stands, so I read the chain up to three times before answering Unknown. The step limit becomes `kMostGenerations` at 4096, and hitting it also gives Unknown. The old `pid > 1` guard goes away, because pid 1 now simply reads parent 0 and ends as Outside.

For the namespace check, `proc_is_own_namespace` compares the number that `readlink("/proc/self")` gives with `getpid()`. It also requires the NSpid line of /proc/self/status to list exactly one id, because a process's number in the outer numbering could happen to equal its own. Kernels without that line are accepted. A status file that can't be opened counts as not ours. The reaper has to compute this once at startup. It should use kinship only to drop Outside senders when /proc is ours, and pass the rest on. It should also skip the kernel's children list when /proc is foreign. The header comment and declarations change to match.

Tests should pin that self, a child and a grandchild are Below. The caller's own parent and pid 1 must be Outside, and so must the caller measured against its child. A killed and reaped child must be Unknown. The ordinary test process must see its own /proc. As root, the first process of a new pid namespace must see it only after mounting its own /proc.